The count-ahead that gives a run its expected total starts walking the tree as soon as it is constructed. When a backup or restore ends up copying nothing, the tree still gets walked twice for no benefit. The count should begin only once the run actually begins copying, and otherwise never run at all.

Today the TCountAhead constructor launches the counting thread right away, provided the file system lists concurrently. Its lambda captures job by reference, and it also captures count, filesBefore and bytesBefore. The runs create this object before they know whether anything will be copied. A run that copies nothing therefore pays for a second full walk of the tree. I want construction to only store the job, the count function and the before-values in members, with a separate Start that launches the thread. Start returns early if the count is empty or the file system does not list concurrently. It takes the function out with std::exchange, so a second call does nothing. Start is meant to be called once only, and that exchange is what holds the rule.

The callers then choose when to call it. The restore run calls Start just before CreateFolders/CopyFiles. The backup run hooks it into the scanner's BeforeFirstCopy, so it fires only when a copy is about to happen. It clears that hook after the loop, because the hook captures the local count by reference. Finish and the destructor have to cope with a thread that never started. That is probably fine if they check joinable, but it still needs a look. A test should pin down three things: no count runs when nothing is copied, a count that was started still sets the expected total, and a second Start is a no-op.